In single-category mode, a user can type a category name straight into the selected-category box. The list's highlight stays on whatever entry was clicked before, so the search can use a different category from the one the box shows. After typing, the highlight should match the typed name, or be cleared if nothing matches. That way the box and the search always agree.

Today CategoryBox::pick puts a clicked entry's name in the box: its first four bytes with spaces removed, done inline with gb::removeSpaces(gb::leftBytes(entry, 4)). Nothing goes from the box back to the list. Typing therefore leaves the old highlight in place, and the search follows the highlight, not the text. I will move that name rule into a small entryName helper in the anonymous namespace, so picking and matching cannot drift apart. I will add CategoryBox::rowNamed. It strips spaces from the typed text and returns -1 for an empty result. Otherwise it returns the first row whose entryName equals the typed name, or -1.

A prefix such as 政 for 政治 must not match. A search must never run on a category that is only partly named. The panel needs to call this on textEdited, only when multi mode is off, and then refresh the highlight. A test should type a full name, a prefix and an empty box, and check both the highlight and the search result or prompt.